The crash report tool finds the machine-wide and per-user data folders from the ProgramData and LOCALAPPDATA environment variables. If a program is started with those variables changed, it looks in the wrong place and misses the profile's crash report stores. It should find the real folders whatever the environment says.

Today data_folder on the real CrashReportPort probably builds its result from the ProgramData variable for the machine-wide store and from LOCALAPPDATA for the per-user store. Any process whose environment was altered, or stripped by whatever started it, then points at folders that do not belong to the profile. The fix I want is to ask the shell for the known folders first, meaning the common application data folder and the local application data folder. I only fall back to the environment variables when that call fails, because the shell answers from the profile itself, not from inherited strings. Not reading the variables at all would lose a working path in odd setups where the shell call fails, so I keep them as the fallback.

The test should save both variables and set them to a bogus path. It then checks that data_folder(false) still equals the saved ProgramData value and data_folder(true) the saved LOCALAPPDATA value, and restores both afterward. This assumes the shell folders and the untouched environment agree on a normal machine, which is usual. Whatever implements data_folder also needs a look so that the known-folder buffer is freed.